When one of the parameterised cases for invalid option combinations or the include/exclude file lists fails, gtest reports the parameter as an opaque dump of the struct's bytes, so it is hard to tell which case broke. Each case already has a readable label; the output should show that instead.

Right now InvalidCase and ListCase are plain structs carrying a label, vectors of strings and, for lists, the include and exclude expectations. gtest does not know how to print them, so anywhere it shows GetParam(), such as a failure message or a test listing, it falls back to a raw byte dump of the object, which says nothing about the case. The label field is there for humans but is never used for this. I will give each struct a PrintTo overload that writes just c.label to the stream. It sits beside the struct so gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects gtest's printing and adds no general stream operator.

The file needs <ostream>. The same need exists in the command-line split, failure text and language classifier tests, so they get the same overload. Whether the instantiations print names through PrintTo, for example via a PrintToString-based name generator, still needs a look. If they do, labels must be unique and contain only identifier characters. I also assume every case has a non-null label, because streaming a null char pointer would fail. A quick check is to make a case fail on purpose and confirm its label appears in the output.